When a run computes collocates, clusters and patterns together, each of the three counts reads every concordance line's words again for its own positions. On large concordances this triples the work of finding words in the line texts, even though the counts look at overlapping positions of the same lines. What is wanted is for a run to read each line's words only once and let every count build its rows from that shared reading. The rows, barriers and word numbers each count ends up with must be exactly what its own fetch would have given, on any number of workers.

Today FetchLineWords walks the lines in pieces over the workers. It calls a per-count fill that looks words up with TCountingWords::At or AtRecord in that count's counted form, for a window of width positions. It then joins the pieces in line order, so rows and word numbers match a single pass. ComputeCollocates and the other counts each call it with their own fill. So a run reads the same line texts once per count.

I plan to fetch once over the union of positions, first..last. The words are kept as found, in a TCountingWords with keep_case set. Each row's id is then the number of that text. A length-0 record gets a distinct kNoWordThere (-2), so that "the span ends here" stays distinguishable from -1, "word outside the text". Collocates needs that difference, because SpanLimitOfLine stops on a missing word. The barrier after each position is stored too. Each count then maps found ids to its own counted forms, which may fold case or turn digits into "#". I keep raw text and convert per count rather than fetching in one count's form, because the counts differ in settings. A count whose positions fall outside what the run holds (checked by Holds) still fetches for itself.

The subtle part is numbering. Counted forms are numbered in the order one pass meets them, so the conversion must preserve that order. Each parallel piece records the found ids it meets first within its own rows, restricted to the positions that row actually takes. The positions callback narrows each row, which is how collocates keeps only its clipped span. Joining those lists in piece order and calling words.Of on first sight reproduces the single-pass order. Positions outside a row's taken span stay -1, as a fill that never wrote them. Barriers are copied for the whole width.

Tests should check two things. First, the run fetch on 2, 8 and 64 workers equals one worker in lines, ids, barriers and found texts. The test lines should include deleted lines, words beyond the text and short spans. Second, counted rows taken from the run equal a count's own FetchLineWords, both unnarrowed and with per-row narrowed positions, over enough rows for several pieces. The settings that carry the run into each count, and the clusters and patterns fills, still need wiring and a look.